The main window does not behave well when minimised any way other than through its own Minimize command. If the taskbar or a window-manager key minimises it, the waveform hides but the spectrum analyzer stays on screen. Help also fails: it tries to open a `help.chm` beside the executable, which usually does not exist and is a Windows-only format. Help should open the manual the program is configured with, and do nothing at all when there is none. The analyzer and waveform should always minimise and restore together with the main window.

Today `changeEvent` treats the two directions of a window-state change unevenly. When the window is minimised, for any reason, it hides only `fmWave_`. On the way back, when `oldState()` had `Qt::WindowMinimized` and the window is no longer minimised, it restores both `fmLed` and `fmWave_` from `model_.ShowSpec` and `model_.ShowWave`. So the analyzer only goes away if our own Minimize command hides it. A taskbar click or a window manager's shortcut leaves the LED window floating over the desktop. Restoring still works, which probably hid the gap.

I want one rule for both windows, applied only on a real transition of the minimised state. I compare `oldState() & Qt::WindowMinimized` with `isMinimized()` and return early when they agree, so other state changes such as maximise leave the docked windows alone. When the state does change, each window's visibility becomes "not minimised and the setting says show". That is symmetric and covers every source of minimisation. `fmLed` can be null, so it keeps its guard. I considered patching only the hide branch to also hide `fmLed`. Folding both branches into one expression stops the two directions from drifting apart again.

For Help, the path is built with `QFileInfo`/`QDir` from `options_.executablePath`. Options should carry the manual's location instead, as a help-file entry. `Help1Click` opens it through `shellOpen_` only when it is non-empty. Otherwise it stays silent: a dialog saying there is no manual adds nothing. Whoever builds the options needs to fill the new field, and I still need to check where that happens. With that, the `QDir` and `QFileInfo` includes go.

While I am in this file, I am pulling the title-strip drag out of `TfmMain`. Right now the window juggles `drag_`, `systemMoveTried_` and `systemMoving_`. It asks `windowHandle()->startSystemMove()` on the first move, not at press, so a click on a caption glyph still arrives as a release. It falls back to moving by hand. That logic belongs with the skin. A helper constructed with the window takes `Press`, `Move` and `Release`, and `Image1MouseUp` keeps dispatching caption areas on release. I must make sure the helper keeps the "ask the window manager on first move" behaviour, otherwise glyph clicks break. The `QWindow` include then leaves this file.

The hard-coded Arial 11-pixel font and the silver palette for the group boxes and check boxes also leave the constructor and `BuildControls`. They should come from the skin, so I need to verify the labels and boxes still get their colours and font once the helper applies them. The About action becomes a stored command that calls `RunAboutBox(this, shellOpen_)`. It is declared before `shellOpen_`, but the lambda captures `this` and reads `shellOpen_` only when called, so initialisation order does not matter. A test's `SetShellOpen` replacement is still honoured.

The tests should pin down three things. First, the help glyph at the title strip opens exactly the configured file, so the fixture sets a help file and expects it in `opened`. Second, minimising through `windowHandle()->showMinimized()` hides the LED and `showNormal()` brings it back, after processing events so the state change is delivered. Third, the existing Minimize-command path should still hide and restore the analyzer as before.